The multiline tool handles corners in only one way. Each row's lines are mitred and then chamfered by a straight cut of the chamfer size. The preset also has a round-corners option and start and end cap options, but drawing ignores them. Users who turn on round corners still get straight chamfers, and open paths stay open at their ends with no line across the rows. With round corners on, each decided corner should become a tangent arc whose radius is the chamfer size. With caps on, an open path should get a line across all its rows at its first and/or last end, drawn with the preset's cap pen and the preset's overhang.

Right now BuildRows goes over the enabled rows. For each one, ShiftAndMitre shifts and mitres the path, DecideChamfers marks the corners where both neighbouring segments are still longer than c plus ChamferLengthTolerance and subtracts c from each, and EmitRow draws the lines and chamfer cuts. DecideChamfers never reads preset.Options. Nothing in the file touches the RoundCorners, StartCap, EndCap or Cap* fields, so those preset settings have no effect.

A round corner does not take c from each segment. It takes the tangent length, R tan(turn/2), which changes with the angle. So I'll pass a round flag into the deciding step and rename it DecideCorners. It works out the take for each corner and stores it per segment in new StartCut and EndCut vectors, which get cleared together with the flags. I'll use the existing length check, now with take in place of c, so a sharp turn whose tangent length is longer than a segment falls back to a mitre, the same way a too-short chamfer already does. I'll compute the tangent from the unit directions as |sin|/(1+cos) and skip atan and tan, which keeps the digits stable from one build to the next. When 1+cos is not positive, the turn goes straight back, so I return infinity and the length check turns the rounding down. I'll also treat a radius at or below the chamfer tolerance as no rounding at all, so a tiny c leaves a mitre and not a degenerate arc.

I'm not adding arc points to EmitRow. I'll write a separate EmitRoundRow. It cuts each segment back along its own unit direction by the stored amounts and, after each segment with an end cut, sends the corner arc. RoundCorner has to build the arc's From and To with the same corner ± t·u expressions the segments use, so the ends meet exactly and the writer doesn't leave hairline gaps. The centre is offset from From by R along the inward normal, with the side chosen by the sign of the cross product. I'll take the arc angles from the normal directions through DirectionDegrees and not from atan2 of the centre to the points. That way axis-parallel cases come out exact, and start and end are swapped for right turns so the arc keeps running counter-clockwise. On a closed path the last segment's end corner wraps around to segment 0.

The sink interface needs an Arc method and a CornerArc type. It also needs a CapRow id for BeginRow. Those belong in the header and other sinks, so I still need to check each ILineSink implementation. In WriterSink, Arc drops an arc whose ends fall together, by the same LineIsDrawn test used for lines, and otherwise calls ZizAvodi::EmitArc. I'll have to confirm that EmitArc and LineIsDrawn exist and take the arguments I expect.

Caps run once after all the rows, and only on open paths with at least two points. I'll get the span from the smallest and largest offset of the enabled rows, using the paper-unit scaling the rows use, and widen it by the overhang at each end. Each cap uses the same left-normal shift as ShiftedSegment, so with zero overhang its ends land on the outer rows' end points. The first or last segment's direction can be close to a null vector, and then that cap is skipped. The pen is a LineRow built from the CapColor, CapLineType and CapLineWidth options.

Tests should check these points. A square corner with round on gives an arc of radius c whose From and To match the neighbouring line ends bit for bit, and a 90° turn gives angles of exact multiples of 90. A turn back, or a segment that is too short, stays mitred. A tiny c gives no arc. Left and right turns put the centre on the inner side. A closed path rounds its closing corner. Caps are absent on closed paths and on paths with no enabled rows, and with zero overhang they meet the row ends exactly.